When relevant areas are painted for a camera while the watch pool is already watching it, the detector ignores them. It keeps using the mask it read when it first saw that frame size, which may be the whole picture, until the camera is watched again. A user who paints areas to stop false alarms sees no effect. Painted, repainted or removed areas should take effect from the next comparison, and the camera's reference frame should stay as it is. The area-selection window also needs a way to show a watched camera's current mask exactly as the detector would use it.

Right now `WatchPool::LoadMask` builds the file name from `CameraMaskFileName` and the pool folder. It reads the file through `ReadMaskFile` and, if that fails, fills a full-picture mask of ones. `Compare` only reaches `LoadMask` when a camera's frame size is new, at the same point where it sets the reference and returns. After that, `camera.mask` is never refreshed. A mask saved while the camera runs therefore waits until the camera is watched again or its size changes.

The cheapest way to notice a new painting is to remember the mask file's stamp when reading it and check it on each comparison. I'll store an `std::optional<FileStamp>` in `Camera` and use `StampOfFile` from base/file_stamp.h. The optional lets an absent file have a stamp too, probably nullopt. That covers three cases: a file appearing, a file changing, and a file being deleted, which should fall back to the whole picture. Reading the file on every frame would cost too much, and watching the folder for changes is more machinery than this needs.

The order matters. I take the stamp before reading the file, so a file replaced mid-read leaves a stamp that no longer matches, and the file is read again next time. The check goes after the early return for a fresh reference, so a size change still resets the reference, and a repaint only swaps the mask and leaves the reference alone. The detector should start from the new areas at once, not from a new baseline. `Compare` and `LoadMask` need to agree on the path, so I'll move the path logic into an anonymous-namespace helper that both use through a small `MaskPath` method.

The selection window needs the same "file, or else whole picture" rule, so I'll pull that into a free function, `WatchedCameraMask(folder, camera, width, height)`, declared in the header. The window can show exactly what the pool will use, and `LoadMask` becomes the stamp plus that call. Tests should cover three steps. First, a camera watched with no file detects a change in the bottom rows. Next, after a top-half mask is saved to its file, the next round reports 0 difference with no detection, and no new `Watch` call is made. Then, after the file is repainted to the full picture, the same frame is detected again at full difference. On the window side, a test should check that painting for a named camera writes its own file and not the program's `mask_WxH.bin`, and that `WatchedCameraMask` reads that file back.